When the settings file beside the program exists but cannot be used, the program mishandles it. A binary file, a UTF-16 file, a folder or named pipe with that name, a symbolic link that leads nowhere, or a file without read permission is treated as missing and replaced with a fresh one, which loses the operator's "Ports" table. A pipe makes startup hang waiting for a writer. Instead, the program should say which file it is and what is wrong with it, use the default port, leave the file untouched, and never block.

Today the configuration reader probably tells only two cases apart: the file opened and parsed, or it did not. Anything that fails to open then goes down the "missing file" path. That path writes a new default file, so a file that is present but unusable gets overwritten, and whatever "Ports" mapping it held is lost. A FIFO is worse. Opening it for reading blocks until a writer appears, so both `read_config` and the port-table lookup `read_ini_string` can wait for ever.

The fix is to check the path before any real read and return a reason when it is unusable. The checks are a dangling or looping link, a path that is not a regular file, an oversized file, a file that will not open, and content that is not text. Each case gets its own wording: "не текстовый", "записан в UTF-16", "не обычный файл", "ссылка не ведёт к файлу", "не читается (нет прав доступа)". The message starts with the native path followed by ": ". It is built by concatenation rather than `arg`, because a path may contain "%1". The binary test allows tab, CR, LF, form feed and the DOS end-of-file byte, since real ini files can contain them. I considered simply catching the open failure, but that does nothing for the pipe, which hangs inside open, or for a binary file, which opens fine. The stat-style checks have to come first.

The edge cases matter here. A link to itself is a symlink whose target does not exist, so the link test must run before the plain existence test, or the loop would count as missing and be re-created. The UTF-16 case is just text with NULs between the bytes and a BOM, so it needs its own message rather than "binary". The port-table reader also has to refuse a path that is not a regular file, not only `read_config`. The CLI should name the problem the same way and not guess a port, and that path still needs a look.

In tests I build each kind of file, call `read_config` with a `FakeView`, and check the following: the port falls back to 1, exactly one box is shown, and that box contains the path plus the expected phrase. I also check that the contents are unchanged and that the symlink status is unchanged, so a loop stays a link and nothing else becomes one. I read contents only when the path is a regular file, because reading a pipe in the test would hang too. For non-files I also assert that `read_ini_string` returns its default.

For cleanup, the test restores owner permissions and removes the file or folder whatever happened. The unreadable case is skipped when the file still opens after read permission is removed, which happens when the tests run as root.